At the moment the app only opens its tab window, and nothing else of the launch routine runs. The share and analytics kit is never configured. Nobody is told when a newer version exists. The keyboard helper is left at its defaults. A user whose name and password are stored is not logged back in. Links coming back from share or payment apps go nowhere. Returning from the background does nothing. The launch should do all of this, the way the phone app does, so that sharing, payments, updates and returning sessions work from the first screen.

Right now the delegate's didFinishLaunching builds a QMRootTabBarController and keeps it as a plain widget in m_window. It sets the title and the phone-sized window, hands it to QMProgressHUD as host, loads the view and shows it. The destructor deletes that window. That is the whole delegate. No other part of the app can reach it, and it never hears about application state or incoming URLs. The share kit, the update check, the keyboard manager, the stored-credential login and the payment handlers all go unused at launch.

I will keep the window as the typed tab controller, not a bare QWidget, and expose it through window(). I will also add a static shared() accessor, set in the constructor and cleared in the destructor only if it still points at this instance. The shell is shown and then taken through beginAppearance and endAppearance, so the root screens get their appear callbacks as they would on a device. The header probably needs the renamed member, an m_inBackground flag and the new method declarations.

Share setup reads its keys through small config getters that fall back to built-in values. This goes in the constants source next to kQMSignKey, so deployments can override them in settings without a rebuild. The update check is asynchronous, and the delegate may be gone by the time the answer arrives. So the callback holds a QPointer and returns if the delegate is gone. The alert is only built when update is true. It is presented through a queued invocation, also guarded by a QPointer, so it lands after the current event processing and not while the window is still settling. Tapping upgrade minimizes the window first and then opens the download link. That too is queued, so the alert's own handling finishes before the window goes away.

Auto-login resets money, ticket, integral and experience on QMLoignModel to "0". It then asks the credential store for the password, which answers through a callback. A stored user name alone is not enough: login runs only when a password is found and the name is valid. Otherwise kUserLoginStatus is set to false and synced. That matters for the case where the status flag was left true without a password behind it. The log line shows the name and masks the password with kQMLogMask, printing "(null)" for missing values, so the password never appears in output.

For URLs, the share kit gets the first chance. Only if it does not take the URL do the AliPay and WeChat handlers look at it as a payment result. The return value reports whether the share kit took it. Application state comes from QGuiApplication::applicationStateChanged. Hidden and suspended count as going to the background, active counts as coming back, and the m_inBackground flag stops repeated signals from firing the transition twice. Coming back notifies the HeePay handler. The quit signal writes a closing log line.

Tests should run against a real delegate and window with a test server. With a user name but no password stored, and a stale login flag, the flag must end up false. No login request should go out, money should read "0", and the model should not be logged in. With full credentials, a silent login should run and the password should not appear in stderr. A newer version in the canned answer should bring up a visible alert on the window, and a not-newer one should not. URL routing should reach the payment handlers only when the share kit declines the URL.